Two test suites each define the same local lambda that builds a page full of "ab" words for filling the 32768-word table. The copies can drift apart. The page builder should live once in the shared test helpers and be used by both tests.

Right now the FindRecipientTest case MoreWordsThanTheTableHoldsGivesMinusOne carries its own pageOfWords lambda. It makes a 2000 x 2000 page and writes `count` words "ab", 128 to a line. Each line sits 6 units below the last, starting at y 1990. The RegionTextTest case about the word table holding exactly 32768 words has a copy that matches it character for character. Both tests depend on the word count coming out exact, 16384 + 16383 + the address page in one and 16384 + 16384 + 1 in the other. If someone edits one copy and not the other, the two limit checks would silently test different things.

Other page builders such as PageWithLines already sit in the qbtest helper namespace, so I'm putting this one there as a free function with a declaration and a short comment, instead of a lambda in a shared fixture. The body stays identical so the page layout doesn't change. Each test then only calls qbtest::PageOfWords. The assertions stay the same, so both tests should keep passing unchanged. That is the check that the shared builder still produces the exact word counts.